Several test files for the recorder build the same ffmpeg-generated inputs separately. One is a 50-frame 320x240 H.264 stream with a key frame every 25 frames. The other is ten noise key frames, each larger than the muxer's 64 KiB output buffer. Each file also keeps its own copy of the feeder-journal filter and the ".ts segments in a directory, oldest first" listing, and the copies have started to drift: names and key-interval constants differ between files. I want these inputs and helpers defined once and shared, so every test reads the same material and a fix in one place reaches all of them.

This test file defines two lazily built inputs of its own. annexBInput runs ffmpeg with testsrc for 50 frames, libx264, -g set to kKeyEvery (25) and no B-frames. noiseKeyFrames makes ten all-intra frames of geq noise at qp 5, so each frame exceeds 64 KiB. Each one is held in a function-local static, so ffmpeg runs once per test run. FeederRig also filters the "h264_feeder" journal by prefix and strips the stem with substr(12). Its segments method lists .ts files and sorts them. The feeder test has a near copy of annexBInput, the journal filter and the segment listing, with kKeyEvery as a long long. The storage test has the same two inputs again under the names smallFrames and largeFrames, with "25" hard-coded for the key interval.

The need is plain duplication, and the three copies already differ in small ways. The fix is to move the two inputs, the journal filter and the segment listing into the shared media_test helper code that all these files already pull in through `using namespace media_test`. The key interval becomes a single constant there. I'm calling the shared pieces annexBInput, noiseKeyFrames, feederJournal(layout, what), segmentFiles(dir) and kKeyInterval. I keep the first two names because this file already uses both and the feeder test uses annexBInput, and the storage test switches from smallFrames and largeFrames to them. I leave kInterval local, because it describes how each test feeds frames, not the input file. I also leave residentKiB and summaryLines where they are, because only this file uses them.

In this file, FeederRig::journal and segments become one-line forwards, so their callers stay the same. expectedTimes steps through camera.frames by kKeyInterval instead of kKeyEvery. The shared constant has to be usable in that `long i` loop and must still be 25. If it differed from the -g value the shared generator passes to ffmpeg, the expected times would be wrong without any obvious failure. Both should therefore come from the one constant.

Some edge cases have to survive the move. The function-local static must stay, so ffmpeg still runs once per process and not once per call. The EXPECT_EQ on ffmpeg's exit code inside the initializer must still fire in whatever test first touches the input. segmentFiles must return an empty list when the directory does not exist, not throw, because tests poll before the first segment is written. It has to keep sorting by full path, since the seg-<start>.ts names are what make "oldest first" hold. feederJournal must keep the prefix match on "h264_feeder " plus `what` and the 12-character stem cut, because base() parses the text that follows.

The existing tests are the check. The feeder, rig and storage tests should pass unchanged, and the frame-time expectations should still line up with key frames 25 apart. I'll also grep for any leftover local definitions, because they would now clash with the shared names. I'll check that the helper header includes what these functions need, such as filesystem and algorithm. Those includes may become unused in the test files and can probably be dropped.